Printing a run of labels or pages that all carry the same JPEG or PNG picture decodes that picture and rewrites the temporary bitmap once per label or page. That is wasted work and slows printing. The same unchanged file should be converted only once, as long as the bitmap made from it is still on disk as it was written.

Today PrepareImageFile works out whether the file is JPEG or PNG from its extension. It then reads the picture through ReadImageFile and writes it to "Tmp.bmp" in the temporary folder on every call, even when the caller asks for the same file again and again. A cache keyed only on the path would be wrong. The picture can change on disk between calls, and Tmp.bmp is shared: another picture converted in between overwrites it, and it can also be deleted. So I keep three things in the unit state TgComuniState: the last source path, a FileStamp of the source, and a FileStamp of the bitmap right after writing it. The bitmap is reused only when the source exists, the path matches, and both stamps still compare equal. I clear the remembered path before converting, so a failed read or write leaves no stale entry behind, and I record the stamps only when the source existed.

The header needs the FileStamp include and an updated comment. The test counts reader calls through the fake reader. A second call with the unchanged file must not read again. A new read must follow a changed source, an overwritten bitmap, a deleted bitmap, or a different picture converted in between, and the first three of those must rewrite the same bitmap bytes as the first conversion.